When loading the eight CIE tables from a folder, the loader reads whatever sits at each table's name, to the end. If the name is a named pipe, the load hangs waiting for a writer. If it is a link to a device such as /dev/zero, it never finishes. A huge file is read whole. The loader should refuse anything that is not a plain file, and refuse files too large to be a table, with a clear fault instead of hanging or exhausting memory.

Today LoadTablesFromFolder opens each path with an ifstream. It rejects only a failed open or a directory, then slurps the stream with istreambuf_iterator into a string before ParseTableText sees it. Opening a FIFO blocks until a writer appears, so the open itself hangs. The check after the open comes too late. A symlink to /dev/zero opens fine and the read never ends. So I need to ask std::filesystem::is_regular_file first, using the error_code overload so a stat failure simply counts as not found. Anything that fails it is thrown as FileNotFound with the same message as a missing file, which the header comment should now say. That test follows symlinks, so a link to a real file still loads. To bound the read, I'll add a limit CieTableFileMaxBytes in the header, 64 KiB, roomy for 471 items. I read one byte past it and throw TooManyValues if gcount exceeds the limit. A file of exactly the limit must still parse.

The iterator include can go. Tests should pin all of these down: a fifo and a /dev/zero symlink each give FileNotFound; a file one byte over gives TooManyValues; a file at exactly the limit loads. The TablesLoaded flag must stay down on every failure.